Strip dead API from the editor layer. Several helpers have no callers: the framework-view-name check on the custom view request, the pad accessor, the editor's description and size-constraint getters, the embedded-window getter, and two default delegate hooks (parameter lookup by position, context menu). They clutter headers and mislead readers about what is supported.

CustomViewRequest::isFrameworkViewName compares a name against a fixed list of view names with strcmp, and against "AnalogMeterView" with strstr. I expect no caller to remain, so it, its header declaration, and the cstring include it alone needed can all go. The same sweep covers getPad on the XY pad wrapper, VST3Editor::getUIDescription and getEditorSizeConstrains, and getEmbeddedWindow on the plug-in view. I am deleting rather than keeping them "just in case", because every unused public accessor is surface that future code may start to depend on.

On the delegate interface, findParameter and createContextMenu are virtual hooks with defaults of false and null. Before I drop them I must confirm that no subclass overrides them with the override keyword, or those subclasses stop compiling. Once they are gone, the COptionMenu and CPoint forward declarations have no users. There is no new behaviour to test. A full build of all targets, plus the existing tests, should pin down that nothing referenced these names.